Kavo cannot run as a portable copy today. Even when it is carried on a removable drive, its settings and databases always go to the per-user folder unless --dbdir is passed. The crash reports also always say "Portable: N". A kavo.ini placed beside the programs should make the copy keep its settings and databases in its own program folder, so everything travels with it. The reports should then show "Portable: Y".

Right now BaseFolder returns the --dbdir value when it is given and otherwise PerUserDefaultFolder(). Nothing looks at where the programs sit. I want a portable copy to be marked by a kavo.ini beside the programs, and it has to be a file: a directory named kavo.ini should not count, and an empty program folder should never be treated as portable. The order is --dbdir first, then the program folder for a portable copy, then the per-user folder. I'll put that choice in a pure function, ChooseBaseFolder, which takes the portable flag as an argument so a test can cover all four dbdir/portable combinations without touching the disk. BaseFolder then feeds it ProgramFolder() and the result of the file check.

The detection itself goes into IsPortableCopy, with one overload that takes a folder and one with no arguments that uses ProgramFolder(). Other places then share one definition. These include the digestor's database folder, the entry routine that should skip marking the database folder for a portable copy, and both crash reports, which should print Y or N from it. A test should also create a kavo.ini in a temporary folder and check that IsPortableCopy turns from false to true.